Over-long names are not handled when the game works out where a save file or bundled file lives. Save names should be refused with the usual "not allowing save" error, and bundle lookups should come back empty. Separately, callers such as unzipping into a folder need to confirm that a path's folders inside the save area are real directories, not links, before they write there. This keeps file writes inside the save area and predictable.

Today LoadSave_SaveFileName maps and permits a name and returns the result whatever its length. LoadSave_BundleFileName only rejects a null name. I'm adding a length check against kLoadSaveMaxPath to both. For saves I check the final mapped result but report f, not the result, with the same "Error! not allowing save with filename" message used for other refusals, so the user gets one kind of error. For bundles I check the raw name's strlen before building any paths. It returns empty, matching the null case.

For the folder check I'm adding LoadSave_NoLinkOnTheWay. The quick path reuses SplitSaveAreaPath and OpenFolderInside, which are already here. If the path is not in the save area it returns true. If OpenFolderInside succeeds, I close the descriptor and return true. When it fails, that may only mean a folder doesn't exist yet, and a missing folder is no link. So I walk the components after the root with lstat. Empty and "." parts are skipped, and ".." is rejected. The walk answers true at the first folder that isn't there, and false at a link or a non-directory. The part after the last slash is the leaf and is not checked here. Callers such as the new unzip command probably use this before each entry; that still needs a look. Tests should cover: a link on the way, a regular file used as a folder, "..", missing folders, a plain existing tree, and names just over and at the length limit.